The SQL date functions (formatting a day count with a mask, parsing text back with a mask, and truncating to day, month, year, hour or minute) carry their own private calendar maths. That includes the civil-date conversions, the 1899-12-30 epoch and the rounding to whole seconds. This duplicates conversions the database already has elsewhere, so SQL results can drift from the rest of the system on edge cases. I want these functions to use the project's common day-count ↔ calendar conversion, so that every part of the database formats, parses and truncates the same stored value to the same date and time.

Today this file has its own `daysFromCivil` and `civilFromDays`, which do the proleptic Gregorian arithmetic against 1970-01-01. It also has a `kEpochOffset` to shift that to a day count whose day 0 is 1899-12-30. `split` rounds the day count to whole seconds with `llround`, peels off days and seconds with a fix-up for negatives, and fills a `DateParts` holding a `Civil` plus hour, minute and second. It then derives the weekday from the Unix day, using the fact that 1970-01-01 was a Thursday. `join` goes the other way. `parseDate` rejects impossible dates with a round trip through the two helpers, comparing the day.

None of that is specific to SQL. The database already has calendar conversions in its calendar header, which offers `CivilDateTime`, `fromDayCount` and `toDayCount`. Keeping a second copy means two places decide how a fractional day rounds to seconds and where the epoch sits, and they can quietly disagree. I would rather point this file at the shared code than keep the copy in sync by hand.

`DateParts` becomes a `CivilDateTime` plus the weekday, which the shared type probably lacks and the `D` mask needs. `split` takes its fields from `fromDayCount`. For the weekday, I rebuild a date-only value with `toDayCount` on year, month and day and take the floor, which gives whole days since 1899-12-30. That day was a Saturday, so with 1 meaning Sunday the formula is ((day % 7) + 7 + 6) % 7 + 1. Day 0 gives 7 and day −1 gives 6, so negative counts land on the right weekday. `join` becomes a thin call to `toDayCount`, now taking `int` month and day and narrowing the year to `int`. That narrowing is fine for realistic years but is a real change from `int64_t`.

The validity check in `parseDate` changes shape. I build the day count with `join` and reject the date if `fromDayCount` of that value does not give back the same day. For something like 31/04, this only works if `toDayCount` rolls an out-of-range day over rather than clamping or rejecting it, so I need to confirm that in the calendar code. The earlier range checks on month, day, hour, minute and second stay in front of it. Rounding also needs a look. The old `split` kept whole seconds via `llround`, and `fromDayCount` must do the same, or at least not let a value just under midnight report 60 seconds or the wrong day. If it truncates instead, formatted seconds and `truncDate` results could shift by one.

The rest is mechanical. Every use of `p.date.y/m/d`, `p.hour`, `p.minute` and `p.second` in `formatDate` and `truncDate` moves to the `civil` fields. `pad` takes `int64_t`, so the narrower `int` fields pass through unchanged. The `Civil` struct, both helpers and `kEpochOffset` go away entirely.

Tests should pin down the following. Formatting 0 should give 1899-12-30 with weekday 7, and a negative day count should give the right date and weekday. A fraction that rounds up to the next second near midnight must format correctly. Parsing 31/04, 30/02 and 29/02 in a non-leap year must return no value, while 29/02 in a leap year parses. Each `truncDate` format should return the expected day count for a value with a nonzero time. Parsing and then formatting a date should reproduce the text.